A prescribed line in the analysis file is held by the penalty method only at the nodes that the reader cuts in between the listed ones. The nodes the file actually lists, usually the line's ends, get no penalty record at all. They are held only if the node section prescribes them as well. So the penalty solution leaves a line's own listed nodes free, while elimination holds them. Every node of a prescribed line, listed or cut, should be held by both the penalty and elimination, whichever way the file lists the line.

Today `ReadPrescribedLines` treats the two constraint lists differently. For each listed node it calls `AddConstraint(type)` and appends an `IntensiveDisplacement` to `EliminatedConstraints`. Nothing goes into `PenaltyConstraints`. The penalty records appear only later, when the lines are split at every loop node they pass. There each cut node gets a record carrying the chord value between the segment's end values. The tests reflect this: on the line from 5 to 9, nodes 6, 7 and 8 have one penalty record each, while 5 and 9 have none and only an eliminated record.

That is the cause. The listed nodes carry values the user typed, yet the penalty never sees them unless the same node happens to be prescribed again in the node section. A model solved by penalty ends up with a line that is pinned in its interior and loose at its ends. It also means the two methods disagree about which nodes are constrained, even though `constraint` is already set to 1 on all of them.

The fix belongs in the reader, at the point where each listed node is read. I build the `IntensiveDisplacement` once there and append the same record to both lists. The penalty then gets exactly the values from the file rather than anything recomputed. I could instead add the end nodes during the split, but that step only knows the segments' end values after the fact. It also walks records in an order that depends on direction, so putting it at read time is simpler and exact. I also considered merging penalty duplicates the way the eliminated list merges them. I decided against it: the penalty list already keeps one record per occurrence "as read" for nodes prescribed twice in the node section, and I keep that rule rather than change its meaning now.

Duplicates follow from this and the tests have to accept them. In the union test, node 3 appears twice in the node section and once in each of two lines, so it should carry four penalty records. Node 1 carries two and node 5 two, and node 6, a single listed occurrence, carries one. The eliminated list still merges per node, and the directions test that compares eliminated records against each other keeps checking the union of directions.

The line listed against the loop needs care. The walk picks the shorter way, so on the single square with loop 1, 2, 4, 3, a line listed between 1 and 4 cuts one of 2 or 3 and leaves the other alone. After the change the penalty holds three records there: the two listed nodes and the one cut. The cut node appears once. The node the walk did not take, 5 − cut, has no penalty record and its `constraint` stays 0. I no longer assume the cut is at index 0 of the list, since the listed nodes now come first. In the larger case of that test, the count rises from 3 to 5, and every penalty `ux` must still equal the node's x coordinate.

The tests should therefore pin down several things. On a split line, every node from 5 to 9 has constraint 1, one penalty record and one eliminated record. The penalty counts on shared nodes are the exact occurrence counts. In the square, the unwalked side stays untouched. The reader's own comment needs rewording too, to say that listed nodes enter both lists just as the nodes between them do when the lines are split.